When the progressive EM is turned on (loci added in batches, with low-frequency haplotypes trimmed after each batch), the verbose run shows only the final number of candidate haplotypes. Users cannot see how the problem grew batch by batch: how many loci were included, how many genotypes, pairs and haplotypes each batch had, how many haplotypes survived the trim, and what likelihood each batch reached. Users need this per-batch report in verbose output, printed before the final candidate count, so they can judge the batch size and trim threshold they chose.

When prepare_inference_problem runs in verbose mode (its last argument true), it ends by printing "Number of candidate haplotypes in the problem = N". With option.progressive_EM set, the set produced by select_loci is built up over several EM batches, each adding option.progressive_batch loci and dropping haplotypes below option.progressive_trim. What happens in those batches probably is not reported, so a user cannot tell whether the trim is removing too much or the likelihood is degrading as loci are added.

I will have the verbose path print a header line naming the batch size and trim threshold, then one row per batch with loci so far, genotypes, pairs, haplotypes, kept haplotypes and the log10 likelihood, followed by the existing candidate count line. I will gather the per-batch figures where the progressive EM loop already has them and print them from the preparation step, not from inside the EM, so that the output stays tied to the existing verbose flag and non-verbose callers print nothing extra. The exact column layout and number formats still need to be fixed in that code.

The test needs numbers I can derive by hand. Four subjects homozygous at all four loci (two identical 0000, one 1111, one 0101) give three distinct genotypes with one phase pair each, so the EM lands on the haplotype counts: 1/2, 1/4, 1/4 over loci 1-2 and the same proportions over loci 1-4. The log10 likelihood is then 2 log10(0.5²) + 2 log10(0.25²) = -3.6123599 in both batches. With the trim at 0.0 nothing is dropped, so kept equals haplotypes. The test should compare everything from "\nProgressive EM:" to the end exactly, which fixes the header, the row format, the number of batches and the order relative to the final count line, while ignoring any earlier verbose output.